The pocket marker placements write the table's half-length and half-width as bare literals (1.42 and 0.71). If the table dimensions ever change, the markers drift away from the pockets without any warning. The markers should follow the table geometry the physics uses.

Today MarkerPlacements holds six entries, one per pocket. Each entry has x, y and an angle. The x values are ±1.42 or 0 and the y values are ±0.71, typed out by hand. These are the same numbers the physics header defines as TableHalfLength and TableHalfWidth, the cushion lines. Nothing ties the two together, so they are two sources of truth for one fact. The same cleanup is happening elsewhere: the hand-placement limits, the spots and the contact distance now derive from the physics constants, with static_asserts confirming the values stay bit-identical.

Here I only swap the literals for TableHalfLength and TableHalfWidth, keeping the signs, the angles and the pocket order. The middle pockets keep x = 0. Because 1.42 and 0.71 are exactly the constants' values, the resulting doubles are bit-identical, so a separate assert here would only repeat the spot and hand-limit asserts. This file needs those constants visible, so I should check that it includes the physics world header, or add the include. A test should pin each marker's position to the corresponding cushion corner or middle point.